When Zusi runs on another computer, command 45 is reported as not available and shows no key text, so users driving a remote simulator cannot use it. It should reach the remote simulator over the TCP connection like other such commands.

Today, in this test, pressing command 45 on a sender connected to a remote Zusi yields ZusiSend::Outcome::NotAvailable, and keyText(45, Down) is an empty string. That means the sender has no TCP route for 45. Command 28 already has a TCP route, with the text "Eingabe über TCP". The fix belongs in the sender's command table, probably wherever 28 gets its TCP input, so that 45 also gets a TCP mapping and a matching key text. I will add it there rather than special-casing 45 in the delivery path, so it follows the same fallback logic as the others. I still need to look up the exact TCP input that 45 corresponds to.

Once 45 sends over TCP, this test breaks in three places. It expects NotAvailable, it expects an empty key text, and it checks inputsSent(socket).empty(), which a 45 press would now contradict. So 45 has to leave this test, which then keeps pinning only command 7 (Info-Fenster) as unavailable remotely. A separate test should pin what 45 sends over the socket, the outcome it reports, its keyText, and that no window event is produced for it.